On sway, when sway never finds the bar during the retry period, activation falls back to Qt's plain focus request. Sway through XWayland may then only mark the bar, so it opens without focus. That fallback should focus the bar the way activation does elsewhere.

Today `Activate` on non-sway desktops does several things. It raises the bar and asks the window manager through `ui::x11::Activate`, falling back to `activateWindow`. It focuses the box. Then it remaps the bar after `kRemapAfterMs` if the bar still lacks input focus. `SwayActivate`, after its last try, only does raise, `activateWindow` and `setFocus`. So it skips both the window-manager request and the remap, even though the existing comment names sway through XWayland as a case that needs the remap. I will move the whole X11 sequence into `ActivateOnX11` and call it from both `Activate` and the end of `SwayActivate`. Copying it into the sway path would leave two sequences that can drift apart.

The `remapped_` flag is set and cleared within the same synchronous block of the timer lambda. It can never be true when the check runs, so it probably guards nothing, and I will drop it. The remap stays skipped while a popup, a modal widget or a dialog is open, or while the bar is hidden. A test should pin down three things. Under sway, once the tries run out, the bar ends up focused. The remap happens only while the bar lacks focus. The remap stays suppressed while a dialog is open.